The service test that checks how each request is answered according to its key, path and body has grown into one very long function. It builds its request table, sends every request, checks the exact bytes of a not-found answer, checks the health report and version probe, and reads the log for refusals and leaked keys, all in one body. It is hard to read and probably over the length our tooling accepts. I want it split into readable, separately named pieces. Every case and every expectation must stay exactly as it is today.

Today `AnswersEachRequestAsItsKeyPathAndBodySay` does everything inline. It writes empty credentials into a temporary `CLAUDE_CONFIG_DIR` and starts a `BridgeServer` with a version scenario. It declares a local `Case` struct and derives `wrongLast` and `wrongFirst` from `key` by changing one end to 'X'. Then it loops over twenty-odd raw requests, comparing status and JSON body. After that it compares the full bytes of the `GET /anything` answer and checks the `/health` JSON and the single `--version` probe recorded at "start". Last, it scans `bridge.log()` for the port announcement, the "listening" line, exactly one "unauthorized requests from 127.0.0.1: 1" line, and the absence of any presented wrong key. Other test files are getting the same treatment, with long test bodies broken into helpers in an anonymous namespace, so I'll follow that style.

The natural seams are already in the code's own comments. The request table is pure data, so it goes into a function, `requestCases()`, that returns the vector, with `Case` moved to namespace scope. The health and probe expectations have a comment of their own ("asked once, at start; the sign-in state again within seconds"), so they become `checkHealth(BridgeServer&)`. The log expectations, with the "nine refusals" comment, become `checkLog(BridgeServer&)`. The test body keeps the setup, the loop, the exact not-found bytes, and the two calls. I'd rather keep the loop in the test than hide it in a helper, because the loop is where the server actually gets exercised.

One wrinkle is that the wrong keys are used twice. The cases present them, and the log check asserts that they never show up. Passing them around or making them file-level state would be clumsy. A small `wrongKey(bool last)` that rebuilds either variant from `key` is deterministic, so both places get identical strings. The truncated key is just `key.substr(0, key.size() - 1)` again. The nine-refusal count still matches the table: the 401 rows are `/health/`, the empty, truncated, extended, last-changed, first-changed and Basic `/api/jobs` requests, `/nowhere`, and the unauthenticated `/internal/approve`.

Order matters. The log check relies on every request having been sent first, because the single immediate refusal line and the counting of the rest only hold after the whole table has run. So `checkLog` has to stay last. `checkHealth` keeps its place before it, so nothing about timing within the minute changes. The "version asked once" probe check is also sensitive to anything that might restart the service, and nothing new does.

There is a gtest subtlety. `ASSERT_EQ(probes.size(), 1u)` inside a void helper now returns only from `checkHealth`, not from the test, so `checkLog` still runs after a failed probe count. That's harmless: the indexing into `probes[0]` stays guarded within the helper, and the log check only adds more diagnostics. I'll also look at whether anything else in this file already uses the names `Case`, `wrongKey` or the helper names at namespace scope. The file already has one anonymous namespace above, with `ownAddress()`, so a second one is fine as long as nothing collides.

No new test is needed. The pinning is the existing expectations, unchanged: the same statuses and bodies per request, the same byte-exact 404, the same health JSON and single probe, the same log lines. The suite should pass exactly as before. If a failure message ever differs, it should only be because the failing line is now in a helper.